The Python trainer constructor gives no way to choose what crosses the stage boundaries or where the trainer sits in the pipeline. Every trainer uses the sign codec in both directions and is placed by join order. Runs also cannot be made repeatable from the constructor. I want keyword-only constructor arguments `activation_codec`, `gradient_codec`, `stage` and `seed`, plus read-only properties reporting the codecs and the requested stage. Wrong argument types should be rejected the same way the other arguments are. When these arguments are left unset, today's behaviour and join body must stay exactly as they are.

Today `make_trainer` reads the positional and keyword arguments into a `training::TrainerOptions`. It runs the type checks inline, through `require_text` and `raise_argument_type`, calls `o.check`, builds the `Trainer`, and `apply_options` then copies fields onto the trainer's sub-structs. `TrainerOptions` now has optional `activation_codec`, `gradient_codec`, `stage` and `seed`, and `Trainer` has a `Boundary` struct. Nothing in the bindings fills either of them yet, so the codecs stay at their "sign" defaults and the stage stays unset.

I add four keyword arguments, all defaulting to None, after `max_nonfinite_steps`, and matching parameters on `make_trainer`. Their parsing goes in a small helper, `boundary_options`, because `make_trainer` is already long.
- The codecs go through `require_text`, so a non-string is rejected like `trainer_id` is.
- `stage` and `seed` get the same int check as `max_nonfinite_steps`: the value must be a `py::int_` and not a `py::bool_`. Without the bool exclusion, `True` would silently become stage 1.

I loop over a small list of (name, handle, field pointer) tuples so the check is written once, which is why `<tuple>` is needed. The helper runs before `o.check(training::Spelling::keyword)`, so any range or codec-name validation that the options class does still applies. Whether `check` actually validates codec names or a negative stage still needs a look.

In `apply_options`, a given codec overwrites the boundary default. I also record whether each codec was given at all in `activation_codec_given` and `gradient_codec_given`. The `Boundary` comment says only given codecs go into the join body. Storing just the string would lose the difference between an explicit "sign" and an absent argument, and the unset case has to keep today's join body and relay bytes. `stage` is copied as an optional, so None still means placement by join order.

The seed is applied here by calling `torch.manual_seed` and Python's `random.seed`. I considered storing it on the trainer and seeding later, at join or first forward. Seeding at construction covers the random first-stage input, demo layers built afterwards, and the generator states a checkpoint captures. `torch.manual_seed` also seeds every CUDA device. The cost is that seeding is process-global: two trainers in one process reseed each other. That is acceptable for an opt-in argument, but worth knowing. With no seed, nothing is touched.

The read-only properties expose `activation_codec`, `gradient_codec` and `stage` from `t.boundary`. The stage property returns the optional, so Python sees None when no stage was asked for. I don't expose `seed`, since it has no meaning once it has been applied.

Tests should pin these down:
- Defaults report "sign"/"sign"/None, and the join body is unchanged when the arguments are omitted.
- Explicit codec strings are reported back.
- `stage=True`, `stage="1"`, `seed=1.5` and a non-string codec each raise the same kind of type error as the existing arguments.
- Constructing two trainers with the same seed gives the same `torch.randn` draw afterwards.
- A given codec and a given stage reach the join request. This depends on code elsewhere and probably wants a coordinator stub.